Some message boxes are still in English no matter which UI language is chosen: the INI file could not be written, the INI file or the parameter file cannot be read, and a file name that holds a line break. They should show in the user's language, as the other boxes do.

Today reportUnreadableConfigFile and reportUnreadableParameterFile hand reportUnreadableFile fixed English words, a file kind and a closing sentence, and both carry a comment that no language-file line says this yet. reportConfigWriteFailure and refuseUnkeepableFileName build their English text inline. Apart from reportConfigWriteFailure, these functions get nothing that holds the loaded strings, so they have no way to reach them. I'll give each one the UI-string lines explicitly as a const std::vector<std::string>&, and also give NewFolderServices a reference to them. I don't pass the whole Workbench, because the config file is reported in firstRun before much of the workbench is settled, and the lines are all these functions need. reportConfigWriteFailure already has the workbench and can read workbench.uiStrings.

The texts come from boxText with entries like IniFileUnreadable. The file name is placed on its own line between a "before" text and an "after" text. Every caller in Startup has to pass workbench_.uiStrings, and so do the tests. A test should check that with the default strings the unreadable-INI box is still a Warning and reads "Orvo couldn't read the INI file <path>: <reason>" and then the rest of the text. It should also check that a missing file shows nothing.